The scalar Vigenère path in VigenereKey::apply looks up a table entry for every byte to shift it. I want it to shift bytes with plain arithmetic and stay free of branches on ordinary mixed text. Output must not change: only letters move, case is kept, and only letters use up key letters.

Today each byte in a 64-byte run goes through tables::moveLetter(data[i], step[at]). The key position advances by one when ascii::isLetter is true. This avoids branches but costs a lookup per byte, plus the table's cache footprint. I'd rather compute the shift directly. ascii::letterIndex gives the letter's place in the alphabet. That presumably is 0 to 25 for letters of either case and 26 or more for anything else, which I still need to confirm. Subtracting 26 and shifting right by 31 turns that into a 0/1 letter flag. I add the step, subtract 26 on wrap, and add the difference to the original byte under a mask built from the flag. Adding a delta keeps the case without knowing it.

This relies on several things that need checking. Every step[at] must be below 26. The index of a non-letter must stay small enough that the shift yields 0. unsigned must be 32 bits. A test should compare all 256 byte values against every step with the old table result. It should also check wrap at z and Z, and that the key advances only over letters across 64-byte chunk boundaries.